The candidate and banker number pickers and the "出现个数选择" count picker each build the same choice-dialog request by hand in several dialogs. The copies can drift apart, for example in how they bound the range or preselect the flagged numbers. I want one shared behaviour so every picker acts the same.

Today Tf_zh has a private choose_numbers that covers 1..main_max and returns an optional. Zh_special_pair_tab builds the same ChoiceRequest inline twice, over flag_first..flag_last. It clamps end with std::max against start, and its preselect loop indexes the flag array from start without checking bounds. Tf_wsset::b_choosegsClick builds a count request from 0 to main_count_, preset with counts_. I will declare two free functions next to the choice dialog. choose_numbers takes the dialog, first, last, the flags and an out ValueSet. choose_counts takes the dialog, main_count and the counts, which it updates in place on "确定".

A free function that takes the dialog by reference is better than copying Tf_zh's member version, because the callers hold different dialogs. One reaches its dialog through a pointer and the other holds it as a member. The shared helper keeps the max(first, last) clamp. It also limits the preselect loop to the range 0 up to the size of the 50-entry array, so an odd shape cannot index outside it. Tf_zh drops its private declaration. Tests should check that the right numbers are preselected, that cancel leaves counts unchanged, and that a range that is empty or runs past the flag array is handled cleanly.